This source file does not follow the project's formatter settings, so a format check flags it, and a later reformat would mix layout churn into real edits. Please bring the file into line with the configured style without changing any behaviour. The constants, the scenario name table and its entries, and the byte-appending helper must compile and act exactly as before.

Right now the two timing constants, kKeepAliveMs and kRecvWaitMs, have their trailing comments pushed out with extra padding. The kScenarios table is wrapped two entries per row with padded columns. The append template has its template header on a separate line from the function signature. None of that matches what the formatter produces under the current settings, which allow a longer line. Under those settings the comments stay aligned but sit one space past the longer statement, the table packs three entries per row in aligned columns, and the template header and signature fit on one line.

I'll run the formatter over the file rather than hand-edit it, so the result is exactly what a check expects and needs no fixing later. The only risk is the table. Its contents and order must stay the same: normal, silent, error, malformed, garbage, oversize, wrong-id, flood. Only the line breaks may move. Other files are being reformatted alongside this one with visibly different conventions, such as spaced pointer and reference declarators and two spaces before namespace comments. Those probably come from their own settings, so I won't try to make them match this file. A clean build, the existing tests passing unchanged, and a clean format check are the things to confirm.